Text with wide characters (CJK) or combining marks misplaces things on screen. The status line, the message line and the menu drop-down's overlay on the status and ruler rows measure and cut text by characters or bytes. The terminal lays it out by cells, so these lines overrun the window, fall short of it, or cut a multi-byte character in half beside the menu box. Fitting, slicing and measuring should follow the cells the terminal actually uses and should never split a cluster.

Today the status line is fitted with fitChars, which counts characters. The menu drop-down cuts the status and ruler rows with byteSlice, which clamps byte offsets. A byte offset can land inside a UTF-8 sequence. A character count gives a wide character one cell where the terminal gives it two, and gives a combining mark one where it takes none. I want three helpers that walk grapheme clusters using clusterEnd and clusterShape: textCells to measure, cellSlice(s, from, to) to cut a cell range, and fitCells as cellSlice from 0.

A single-byte cluster counts one cell, which is the ASCII fast path. A cluster whose shape reports width 0 still counts one. I'd rather count a stray mark as one cell than let a zero-width cluster slip through without moving x. The slice must stay exactly to − from cells wide. A cluster straddling `from` is dropped and its covered cells become blanks, but only up to `to`, so a slice narrower than the straddler doesn't overflow. A cluster that would cross `to` is excluded. Any remaining gap is padded, measured from max(x, from), so the padding stays correct when the string runs short before `from`. An empty or inverted range returns an empty string.

The callers to switch are narrowStatus, fittedStatus's placement check, messageText, and the drop-down's status and ruler rows. Tests should cover a wide character straddling each edge, a combining mark that is never separated from its base, and exact-width padding.